Every draw call on the Vulkan-backed D3D11-style device context redoes all of its descriptor work. It gathers every descriptor from the bound stage slots, writes them, and pushes or allocates a set, even when the program, pipeline inputs and bound resources are exactly those of the previous draw. Applications that issue many identical draws, changing only dynamic constant buffers between them, pay this cost on every draw. A repeated draw should reuse what the last fully prepared draw produced. It should update only the dynamic-buffer descriptors whose upload-ring place has moved, and it must still bind correctly when the layout differs.

Right now gatherDescriptors rebuilds c.bufferInfos, c.imageInfos, c.texelViews and c.writes for every draw. It resolves each element through boundFor, and for dynamic buffers it calls ensureRing and points at r.ringBuffer/r.ringOffset. bindDescriptors then pushes only the changed writes when the layout is known, or allocates and updates a set. After a graphics bind it swaps the info lists into c.bound and clears c.writes, so the writes themselves are lost. That means the gathered result can never be reused: a later draw has no writes to replay and no record of where each descriptor came from.

The plan is for prepareDraw to decide whether a draw matches the last fully prepared one (same shaders, layout, state, topology, targets, pixel UAVs, and same descriptor sources). If it matches, it skips gathering. That requires three things from this file. First, gatherDescriptors records, for graphics only, the source of each element (the sampler for sampler bindings, otherwise the texture as boundFor returned it, before the null-resource and output-aliasing filtering) into c.sources. It also records each ring-backed uniform into c.rings with its buffer-info index, its write index and its range. Second, bindDescriptors swaps c.writes into c.bound.writes as well. A swap keeps each vector's storage, so the pointers inside the writes still point into the swapped lists. Third, it needs functions to compute source slots, compare sources, refresh ring descriptors, and rebind from the saved state.

I compare sources by slot pointer rather than by calling boundFor again, because nearly every binding lives in one stage at one register. sourceSlots checks whether stageMask has exactly one bit, finds that stage, and stores a pointer into st.cbs, st.srvs, st.samplers or st.uavs when the register is in range. Otherwise it falls back to Search, which calls boundFor with the saved binding index and element. sameSources first checks that the slot and source counts match, then dereferences each slot. This makes the common check a single pointer load per element. Pointer identity is only valid because deleting or resizing resources, shaders or layouts clears last.valid through unbindEverywhere.

Dynamic buffers move every time they are mapped. refreshRingDescriptors therefore calls ensureRing again and rewrites the bound buffer info only when sameDescriptor says it differs, marking that entry changed. bindLastDescriptors then acts on what it finds. For a push layout, a different layout means pushing all saved writes. The same layout with changes means pushing only the changed writes, with duplicates collapsed because an array's elements share one write. For a pool layout it allocates a new set and rewrites dstSet on every saved write whenever the layout differs or anything changed. Afterwards it clears the changed flags and sets bound.layout. bindDescriptors can no longer return early for graphics when there are no writes: the swap still has to happen, or stale writes from a previous program would remain in c.bound.writes. The pool branch therefore gets its own check for an empty write list.

The reused path skips barrier work only while resource tracking has not changed. So every place that alters tracking must bump the counter: order, markWritten, setting a pending UAV count, and the counter write in applyUses here, where clearing pendingCount is a tracking change. Compute dispatches stay on the full path and record no sources or rings.

Tests should cover several cases. Two identical draws with a constant buffer mapped between them must see the new contents. Swapping one SRV between otherwise identical draws must rebind it. A register beyond the slot arrays, or a binding shared by several stages, must go through the Search path. Finally, deleting a shader and allocating a new one at the same address must not reuse stale state.